The draw-pass test fixture can only record a frame by wrapping the code under test in a sprite batch of its own. That breaks tests of a frame's whole draw part, which clears, begins the scene and opens its own batch. Such code needs to be testable, with its recorded sprites returned in submission order just as for single draws.

Right now RenderInBatch, the per-frame callback, always clears the device with plat::DeviceClear, calls plat::DeviceBeginScene (and bails out if that fails), opens a batch with plat::SpriteBegin and only then runs g_draw. DrawOnce installs g_draw, runs a frame, clears g_draw, and sorts LastFrame().sprites by order. That is fine for a single draw call. But if the code under test is the full render path that sets up its own scene and batch, it would end up nested inside the fixture's batch, which probably either misbehaves or records the wrong thing.

I'll add a file-scope flag, g_ownBatch, defaulting to true. When it is false, RenderInBatch just calls g_draw if one is set and returns, skipping the clear, scene and batch setup. A new RenderOnce sets the flag false, delegates to DrawOnce so the frame running, collection and sorting stay in one place, then restores the flag to true. Reusing DrawOnce avoids copying that logic. The header gets a matching declaration and a comment. A test should check that sprites drawn through RenderOnce by code that opens its own batch are recorded in order, and that DrawOnce afterwards still wraps its draw in the fixture's batch.